Boxes raised by the network dialog, such as the lobby register/remove notices and session failures like a failed Connect, show above the main window instead of above the dialog, and they can carry no icon. They should belong to the dialog, and session failures should carry a warning icon.

Today NetworkDialogView::ShowBox takes only text and caption. The Qt window forwards it to ui_.ShowMessage with MessageIcon::None, so the box is owned by the main window rather than the dialog. Session failures go through AppNetwork's callback straight to ui->ShowMessage with a warning icon, which also bypasses the dialog. I'll add a MessageIcon parameter to ShowBox. The Qt side will run the message box with the dialog as owner, through a free RunQtMessageBox that QtUi::RunMessageBox also uses, and it will hold Ui::ModalScope so the modal depth is still counted. NetworkDialog gets a ShowSessionBox that returns false when there is no view, so AppNetwork can fall back to the main UI.

The fake view in the logic tests must match the new signature. It should record the icon next to each box so that tests can check the lobby boxes use None and the session boxes use Warning. The Qt test should check the box's parent, title, text and icon, that ModalDepth is 1 while the box is open, and that it is back to 0 afterwards.